The bench plug-in drives its settings window with its own copy of the control lookup, the combo-box picking and the text conversion. The shared test settings-window helper only knows the toolkit's open window and cannot pick drop-down items. The bench should reuse that helper for the specific window it owns.

Today SettingsWindow::Window() always asks toolkit.OpenWindow(). It adds a test failure and returns a static empty record when nothing is open. BenchPlugin cannot use that, because it holds its own window pointer. So it keeps a private Control() that indexes toolkit.ControlsOf(*window), and a Pick() that searches a combo's items for a converted string and calls PickItem with the offset. I want the helper to take an optional window. Window() should prefer that window and fall back to OpenWindow() only when it is null, so existing callers keep their behaviour.

I also want a Pick(Control, item) that finds the item using Text() and hands the index to PickItem, much as the bench did. A missing item yields items.size() as the index. That matches what the bench did before, so I leave it and note it. The header needs the new constructor parameter, a const member and the Pick declaration. The file needs <algorithm> for std::find.

BenchPlugin then builds a SettingsWindow over its own window and drops its helpers. A test should check that a given window is used even when the toolkit has another one open. It should also check that Pick selects the index of the matching item.